The list of options a resumed run accepts is written one entry per line, which does not match how the project's formatter lays out this code, so the file is not formatter-clean. Tidy it to the expected layout without changing which options a resumed run accepts.

In ApplyResume there is a static std::set named allowed. It holds the option names a resumed run may still be given: "--resume", "--steps", "--set", "--every", "--fps", the two animate options, "--checkpoint-every", "--jobs", "--validate", "--strict", "--quiet", "--help" and "--version". Any option in g.seen that is not in this set, is not an output kind and is not a tuning goes into refused. The logic is correct. The only issue is layout: each string sits on its own line, aligned under the first entry, and that is probably not what the formatter produces for a braced initializer this short.

I will reflow the initializer into packed, column-aligned rows that follow the opening brace on the next line, which is what the formatter should give. Wrapping the block in formatter-off comments would also work, but it would keep a special case for no real gain. The risk is accidentally dropping or mistyping a name while moving the strings around, so I will check that all fourteen entries are still there, spelled the same and in the same order. Nothing else in the function changes. The existing tests of which options resume accepts or refuses should pass unchanged, and a formatter check, if the build runs one, should now pass on this file.